Asking whether a point lies in a region gives wrong answers for regions across the antimeridian. Their outlines are kept with longitudes past ±180, so a point given in the usual range misses a region it is actually in. Membership should count a point as inside when any copy of it, shifted by whole turns, falls inside. Decoding should also refuse outlines implausibly wide.

Today `RegionShape::Contains` tests the point exactly as given, with no turn added. Outlines may run from `kLowestLon` (-360) to `kHighestLon` (720), so a region drawn across the antimeridian can sit at, say, 190 while the caller asks about -170. I want a separate membership test that tries the point at every whole-turn shift that could land inside the outline's west–east box. The first turn is ceil((west − x)/360) and the last is floor((east − x)/360), so only copies inside the bounds are tried. When no copy of x lands between west and east the range is empty and the answer is simply false. I am not normalising the outlines instead, because real ones legitimately span more than a turn: Antarctica closed round its pole, or the United States from the Aleutians.

That loop is only bounded if outlines are bounded. So `DecodeDcwRegion` should fail with a reason when east − west exceeds 720 degrees. The header comment listing the failure cases needs the new case too. Where callers test membership, they probably should switch to the new test; that still needs a look. Tests should pin down three things: a point at a negative longitude is found inside a region stored east of 180; a span of exactly 720 decodes; a wider one fails.